The nearest-distance library carries code that exists only for checking it. There is a second, slow cube search run ring by ring, and there are functions that return each output file as one whole string. Both sit in the public header beside the real search and the file writers. The whole-text functions hold the entire file in memory, which the streaming writers were built to avoid. The writer also repeats the atomic-write and error handling that the shared file helper already has. The library should offer only the fast search and the two file writers. The tests should still compare the fast path, figure by figure, with a plain statement of the rule, and check the exact bytes of both files.

Today `NearestDistancesByCells` builds a `CellGrid` with `MakeGrid`, a `CellIndex` over the second cloud and the `VisitingOrder`. It runs `SearchByCells` for each point in parallel and passes the lines through `Finish`. It shares that grid machinery with the library rather than stating the rule on its own. So a fault in the grid origin, the cell count or the visiting order, if the fast path shares it, which seems likely, could show up in both results, and the comparison would not catch it. Only the tests and a benchmark call it, yet it sits in the library and its header.

I will move the reference into the test file as a short, self-contained function that repeats no library code. The grid origin per axis is `bin * Int(min / bin)` over both clouds. The cell count is `1 + Int(h/bin) - Int(l/bin)`, and cells are counted from 1, with a point at the top clamped into the last cell. Points of `a` are stable-sorted by a key over layer z, row y, column x, so points in the same cell keep their input order. For each point I scan all of `b` and record the nearest distance at each ring, meaning the Chebyshev distance in cells. Then I grow r from 0 until the best distance found so far is finite and no farther than the distance to the nearer face on each axis. Those face distances are fx, fy and fz, and the loop stops at that r. This is O(|a|·|b|), which is fine at test sizes. It assumes `a` is not empty, because the bounds start from `a[0]`, and it skips the input checks the library does. Every test that calls it uses valid, non-empty clouds. `Int` probably comes from `shared/numtext.h`, so I include that, along with `<algorithm>`, `<cstdlib>` and `<limits>`.

`NearestDistanceFileText` and `NearestLogText` go away, and `LinesText` goes with them. Tests that compared those strings will instead write the two files with `WriteNearestDistanceFile` and `WriteNearestLog` into a temp dir and read them back. A small helper keeps this short. It exercises the real output path, so the byte checks cover what users actually get. In the large-file test, the duplicate text assertions drop out because the file checks already cover them.

`WriteLines` currently repeats what `WriteWholeFile` does: an `AtomicFile`, an `ofstream` on its temporary path, a flush, a failure check, `Commit`, and a `UserError` whose text matches the shared one. I will split `WriteWholeFile` into a version that takes a callback writing into the open `std::ostream`. `WriteWholeFile` becomes a thin caller of it, and `WriteLines` streams its formatted blocks through it. The file still never holds the whole text at once, and the "cannot be written. Check that the folder exists and is writable." wording stays the same. The nearest source then needs `<ostream>` in place of `<fstream>` and `<sstream>`. The files header needs `<functional>` and `<iosfwd>`.

The same change touches other places. The header comment for the writers absorbs the old text-function comment. The benchmark `BM_NearestByCubeSearch` calls the removed function, so I drop it. The fast path's correctness is pinned by the test now, not by a counter.

The tests should pin down several things. The worked example is a at the origin, b at 0.3 and 1, and bin 0.25. Both paths must give the log line "1,0,0,0,.5,.5,.5,.3,2\r\n" and the distance line "0,0,0,.3\r\n". The fast and slow paths must agree exactly on point, distance, ring and faces for bins 0.1, 0.25 and 0.07. Clouds a million or more apart must still find their distance, with each face at least the gap. Points at the top of the box must keep the same rings in both paths. Writing into a missing folder must still be refused with the file named.